The test suites each carry their own small helper for reading a whole file from disk. Some return bytes and some return text, and they go by different names: ReadAll in several places, ReadBytes in others, and ReadText in one shared header. The copies are nearly identical but drift apart in name and return type, so a reader has to check each one to learn what it does. I want one shared way for tests to read a file's full contents as bytes or as a string, used the same way everywhere, with the local copies gone and test behaviour unchanged.

This test file defines its own file-local ReadAll. It opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf iterators. ExampleText uses it to load the Zentor4 example, and the updater tests use it to compare the program bytes against the front of the created updater, or to confirm that an earlier updater's contents survive a failed package write. Other suites carry the same body under different names: a ReadAll in the shared testing header, a ReadBytes in the sim fixture header and in the service EEPROM test, and a string-returning ReadAll in the hex file test. That duplication is the whole problem. Nothing here is broken, but the names collide in meaning and will keep diverging.

I am putting the readers in one header, file_contents.h, in the sparvane::testing namespace. ReadBytes returns a byte vector and ReadFile returns a std::string. Other suites already use ReadBytes for the byte form, so I keep that name and avoid a third one. Here I include the new header and replace each ReadAll call with testing::ReadBytes, qualified in the same way the service test does. I could have added a using-declaration as the package test does, but there are only a handful of calls, and the explicit prefix makes it obvious that the helper is no longer local. WriteAll in this file takes a std::string and stays local. It is not a reader, and its signature differs from the shared byte-vector WriteAll, so merging it would be a separate job.

The edge case to keep is how a missing or unopenable file behaves. The old helper returns an empty vector, because the stream fails silently. The EarlierUpdaterStaysUntilANewOneIsComplete test and the size assertions depend on reads that reflect exactly what is on disk. The shared version should keep that binary, whole-file, no-throw behaviour, or these tests could change meaning. I still need to check that the header is on the include path for every test target, and that no other file still refers to the old ReadAll or ReadText.

No new test is needed. The existing assertions pin the behaviour down: the updater must start with the program bytes, must be larger than 1024 bytes, and the earlier updater's text must read back unchanged. If they pass unchanged with the shared reader, the refactor is faithful.